When the fingerprint engine reports that a verification comparison failed, identification should not treat it as a match just because the engine left a score behind. A failed comparison should match nobody. A plain verification of a user should then report no one. In a tie-break, the failed confirmation should be ignored, and the result should fall back to the candidate with the best first score. Today a failed comparison can probably still decide who is identified, and a bad engine answer should never name a user.

The test fake's VBPPVerify always returns 0 and writes a score into detail[1], so every comparison the tests ever made looked successful. A real engine can return a negative result and still leave a score in that slot. My guess is that the identification code reads the score without looking at the return value, in both places that verify. The first is the verification started by kVerificarUsuario. The second is the confirmation step of a tie-break after ProcessandoDesempate. I still need to confirm that in the component.

The fix is to check VBPPVerify's result at each call site and skip the template when the result is below 0, whatever score is present. I prefer this to clearing or bounding the score. A score left by a failed call is meaningless, and zero could still compare against a threshold set at zero. Skipping keeps the existing behaviour for successful calls. In verification, the remaining templates are still tried, and with none left the answer is "no user". In a tie-break, a failed confirmation simply does not confirm, and the choice falls back to the best first score.

To test this, the fake needs a settable verify result that still writes the score, and that result must reset in fake_clear. The test harness gets a matching fakeVerifyResult. The test covers four cases. A verification that succeeds yields A, and the same verification with the engine failing yields B:0 S:0. A tie-break in which A's other finger confirms yields A with B:2. The same tie-break with a failing engine yields B with B:3. I reset the verify result to 0 after the touch that uses it so later cases are unaffected.